When the plug-in changes its own state, the host is never told, so it does not mark the project modified. This covers an edit in the editor, a preset load, a learned controller and a program change. In Ardour, closing the session then offers no save, and the work is lost. The host should hear of each such change so it marks the session and the plug-in's preset as modified. A state the host itself restores must not count as a change. The host must never be called from the audio thread.

In the VST 2 wrapper, the host currently hears nothing when the plug-in changes itself. Display updates go out only as the aftermath of setChunk or a handed-over state, through updateDisplay and displayUpdatePending_. Changes made inside the synth, such as editor edits, preset loads, learned controllers and program changes, reach the host through no parameter, so Ardour never marks its session dirty. The process-wide housekeeping in idleAllInstances already runs every registered instance at most once per 50 ms, off the audio thread, with each instance's lock held. That makes it the natural place to look for a change. Hooking every mutation point would be scattered and would risk calling the host from the audio thread.

So I keep a ProjectChangeWatch under the lock that remembers what the host keeps of the instance. After idleProcessor, a new tellHostOfChange calls updateDisplay when the watch reports a change. The watch adopts the synth's state after initialize. It also adopts after a successful setChunk, both the direct one and the handed-over one in takeHandedOver, so a restored state is not reported back as a change. A failed setChunk (result 0) should not adopt. The VST 3 controller gets the same watch, with setDirty and its own call sites. A test should pin down that an edit triggers one notification, that a host restore triggers none, and that an unchanged state stays silent across idle ticks.